When a text is rewrapped, the line ends that are kept in place come out in whatever style they already had, while new breaks are written in the document's line-end style. A file with mixed endings, such as a lone LF inside a CR LF document, stays mixed after rewrapping, and so do the kept breaks. Rewrapping should write every line end, kept or new, in the document's chosen style. The result should then be uniform and match what the user expects from that document.

Right now RewrapAt marks a kept LineEnd candidate only with kKeep, and for a CR LF pair it marks the LF with kKeep as well. In the output loop those bytes fall through to push_back and are copied verbatim. Only kBreakHere bytes, and the spot after kBreakBehind bytes, get `eol`. So a kept break keeps its original bytes, whatever they were, while inserted breaks use `eol`. I still keep kKeep on these bytes because other passes probably read it to know the line end must stay, and I don't want to change that meaning. Instead I add two separate bits. The first says "write eol here instead of this byte." It goes on the first byte of the kept line end. The second says "emit nothing." It goes on the LF that follows a CR. Reusing kBreakHere is tempting, since its handling in the output loop is the same. But it means "this blank becomes a line end," and other code that reads the flags might treat a kept line end as a converted blank.

Edge cases come from how the pair check works. A lone CR or a lone LF gets only the first bit and becomes `eol`. A CR at the end of the buffer has no neighbour, and the `p + 1 < buf.size()` guard stops the check from reading past it. The output reserve already allows room for two bytes per chosen break, which covers a one-byte line end growing into CR LF. Tests should rewrap LF-only text with `eol` set to CR LF, and CR LF text with `eol` set to LF. They should also cover mixed endings and a trailing lone CR. Each test should assert that every line end in the output equals `eol`, with no leftover or doubled LF.